The `pack` command reads the entire JSON input into memory before it starts parsing. The parsed data file is then built beside that text, so the document sits in memory whole while it is converted. Inputs may be up to 512 MiB, and they may come from a pipe, so peak memory can be far larger than the data needs. The JSON input should be consumed as it is parsed. The existing rules must stay: regular files or pipes only, the size limit enforced for both, and the same error messages for unreadable, refused or oversized input.

Today `ReadJsonInput` opens the path and checks it with `fstat`. It rejects directories with `EISDIR`, anything other than a regular file or FIFO with `VelquinNotARegularFile`, and a regular file over `MaxJsonSize` with `EFBIG`. Then it reads everything into a `std::string`. For a regular file the buffer starts at the file's size plus one byte, so growth can be noticed. For a pipe it starts at 64 KiB and doubles. `Pack` takes that string, hands it to `JsonToDataFile`, and only afterwards drops it. So for a large document the whole text and the whole in-memory `TGradeluxDatei` exist at the same time. The loading side is moving to chunked deciphering for the same reason, and the JSON path should not undo that.

I want the parser to pull bytes as it needs them, so the input becomes an object rather than a function returning text. The alternative the current code suggests is keeping the string but shrinking it sooner. That does not help, because the parser needs the string for its whole run. So I turn the reader into `TJsonInput`. It owns the descriptor and does the same checks in its constructor, and its `Read(buffer, capacity)` does one `read`, retrying on `EINTR`. `JsonToDataFile` needs a form that takes a reader callable instead of a string; tests call that type `TJsonReader`. The string form should stay, since the round-trip tests still use it, and it probably becomes a thin wrapper. The reader returns 0 only at end of input, so the parser has to treat a 0 return as EOF and nothing else.

The size limit can no longer be checked on a finished buffer. I keep a running `Used_` as `int64_t` and throw `EFBIG` as soon as it exceeds `MaxJsonSize`. That covers pipes and a regular file that grew after `fstat`. The up-front check on `st_size` stays, so an oversized regular file is refused before parsing starts.

Because the checks now live in a constructor, a throw there means the destructor never runs. The old `TCloser` guard has no counterpart unless I close by hand, so a small `Refuse` closes the descriptor, marks it -1 and throws. For the `fstat` failure I pass `errno` in explicitly. `close` inside `Refuse` could overwrite `errno` before a default-constructed exception would read it. The type is non-copyable so the descriptor has one owner.

In `Pack`, the catch has to cover both opening and parsing. A read error or `EFBIG` can now surface in the middle of `JsonToDataFile`. I move the message building into a `cannotRead` lambda and keep the special text "Die Datei ist größer als 512 MiB." for `EFBIG`. The data file object is now created before the input is opened, which is harmless. Parse errors of other exception types still leave the try block, as they did after parsing before.

Tests should pin down that a document fed in pieces of 1 byte, 7 bytes and a large size gives the same file as the string form. That cuts tokens and strings at every position. The `Pieces` helper serves that. I would also want `pack` against an oversized pipe to report the size message, and the directory and non-regular refusals to keep their reasons.